Opening a file does more system work than it needs to. Asking an open File which file it holds always goes back to the system with another fstat, even though the open has usually just looked at that file already. The open of a regular file also reads its status flags back only to clear non-blocking mode. These calls add up on paths run at every start, such as finding and loading a table file. I want an open File to answer identity queries without extra system calls, and the open itself to make fewer of them. Every File must still report the identity of the file it holds right now.

Today File::identity checks that the file is open, calls fstat on the descriptor and turns the result into a FileIdentity through identityOf. Yet each open has already stat'ed the file it opened. openWith holds a `struct stat info` for the link checks it makes before it returns. openOutput ends with an `opened` stat. openHeld compares fstat of the held descriptor with lstat of the name before it keeps the handle. All of that is thrown away, so every later identity query costs another system call. Separately, openRegular clears O_NONBLOCK by calling F_GETFL, masking the bit off and calling F_SETFL, which is two fcntl calls where one would do.

My fix is to remember the identity when the open learns it. File gets an `identity_` and an `identity_known_` flag. openWith takes two more out-parameters and fills them from `info` on success. Each of these public openers passes its members through: openRead, openReadWrite, the NoLink variants, create, createNoLink and createNew. openOutput sets them from `opened` on the path that keeps the handle. openHeld sets them from `held`, the stat that proved the held file still carries the name. The openWith out-parameters there are locals and go unused. identity() returns the cached value when the flag is set and otherwise falls back to fstat as now. Any open path that does not record an identity therefore stays correct, only not faster.

I could instead cache the identity lazily inside identity() on the first fstat. That would need mutable members and would still spend one call, when the opens already hold the answer. Capturing it at open time costs nothing extra.

The flag has to follow the descriptor exactly. The move constructor and move assignment copy both fields and clear the source's flag. That is harmless, because a moved-from File is closed and identity() fails with EBADF before it looks at the cache. close() clears the flag. Each opener already closes first, so a failed reopen leaves nothing stale behind. A successful one overwrites the cache with the new file. The retry loop in openHeld assigns the members only on the path that keeps the handle.

For the fcntl, I set the status flags directly to `how`, the open's flags less O_NONBLOCK. The premise is that F_SETFL ignores the access mode and the creation flags, so there is nothing to read back first. I will keep the comment explaining this, because the shortcut only holds while `how` carries nothing that F_SETFL would act on unwantedly. The result is still ignored, as before. I still need to check how `how` is built in openRegular to confirm that the premise holds there.

A test should pin down that identity tracks the file held now. It should open "a", then "b" on the same File, and compare each result with fileIdentity by name. It should check an openOutput that creates "c". After move-assigning a File, the new owner must report "b" and the moved-from File must fail. Finally, openOutput on the existing "c" must report c and not the stale b. The header comment on identity() should also say that an open file's identity is not asked of the system again.